The fake xdg-open helper used by the front-end tests is wordier than it needs to be. The constructor fills its directory in the body and reads PATH in a roundabout way, and the wait for the recorded arguments keeps a stream around it never needs. Tidy it before more upload-dialog tests rely on it, without changing what it does.

Right now the FakeUrlOpener constructor default-builds dir_ and then assigns MakeTempDir("opener") in the body. It writes the xdg-open script and chmods it. Only then does it read PATH, falling back to "" through a ternary, and afterwards it points PATH at dir_. I want dir_ set in the member initializer list, and PATH captured at the top with a declaration in the if condition. When PATH is unset, oldPath_ simply keeps its default, which is probably an empty std::string. That matches today's fallback, but it's worth a quick check of how the member is declared. Reading PATH before the script is written changes nothing, because PATH is only replaced afterwards.

In WaitForArgs the poll stays the same: up to 500 checks with a 10 ms sleep while args.txt is missing. I drop the braces on that loop and read the file through a temporary ifstream straight into the stringstream. When the file never appears, the read still returns "", as the header comment promises. The existing tests should stay green, since they show that the script's recorded argument count and first argument still come back, that "" comes back when it never ran, and that the destructor restores PATH.